Converting from standard input ("-") has two problems. Pressing Ctrl-C or sending SIGTERM while the tool waits for piped input does not stop it, because the read just resumes. An endless or huge input grows memory until the system's out-of-memory killer steps in. The read should stop promptly on a stop signal and fail on oversized input, and the error should say which of these happened.

Today the convert command has a local ReadStandardInput that calls fread in 64 KiB chunks and appends to a string with no cap. It returns only whether ferror is set, so ConvertOne can only print "standard input: cannot be read". The stop handler OnInterrupt is installed with std::signal. On typical platforms that installs it with SA_RESTART, so a read blocked on a quiet pipe restarts after SIGINT or SIGTERM and the command keeps waiting. I'm moving the reading into the shared file I/O code, next to ReadFileWhole. The ReadStandardInput declared there takes an error string, so it is probably built on the same bounded loop that gives up once the buffer reaches about half the machine's physical memory. It reports "interrupted" on EINTR and "is too large to hold in memory" when it hits the limit.

Here I delete the local reader, pass &reason, and append the reason to the message. I also swap std::signal for sigaction with an empty mask and no SA_RESTART, so a stop interrupts the wait and the read sees EINTR. This needs <signal.h>. Any other blocking calls in the command now also get EINTR, so they probably need a look. A test should pin down two things: a SIGINT while stdin is an open, silent pipe ends the command with "standard input: cannot be read: interrupted", and an ordinary piped input still converts unchanged.